The cauliflower scene draws its mesh with two-sided lighting and two texture units. That puts every face through the renderer's two-sided lighting stage, which costs a lot for what it does. For a back face, all it does is light the face with its normal negated. I want the mesh drawn as fast as a one-sided draw, with the same picture: same faces, same order, same depth-test ties, and the same state left behind. The exact form should stay available so the faster drawing can be tested against it.

Today the scene calls drawAscMeshTextured(mesh, first, second, shift, true, true) with GL_LIGHT_MODEL_TWO_SIDE on. The array path, drawAscMeshArrays, sends the mesh's own faces through glDrawElements, so the GL lights each back face with the negated normal. Two-sided lighting adds nothing else for a back face. So I can draw one-sided and hand back faces a copy of their corners whose normals are already negated. The sphere map on unit 1 probably does not care about the normal's sign, so that unit should come out the same.

The plan is to keep a per-mesh side structure built once. It holds the vertices twice, the second copy with negated normals, plus per-vertex clip x, y, w and a corner index array. On each draw I project the vertices with the current matrices and find each face's winding in the window. A clockwise face gets its indices into the second copy. The faces stay in one glDrawElements call in their original order, so depth ties resolve exactly as before. Splitting front and back faces into separate batches would have reordered them, which is why I avoid it.

The array function gains an optional sides pointer. With it set, the function reads the doubled vertices and sizes the shifted texcoords for twice the vertex count. It switches two-sided lighting off around the draw and back on afterwards, since the caller leaves it on. The trailing setVertexAttributes call must read from the mesh's own vertices, not the doubled buffer. An edge-on face with no area may land on a different side than the GL would put it, but that does not change the picture.

A new sharedDrawingState.meshSidesApart flag, along with ascMeshFromArrays and the presence of prepared sides, falls back to the exact form. The fast-path test rows should compare the two forms over the cauliflower and both cross-fade windows. Test names now need the "what" appended, because a window can have more than one fast path. The scene prepares sides after it scales the UVs and resets them on release.